The preferred-language helpers are currently exposed as _CF-prefixed free functions, which look like real CoreFoundation API even though they are not. Move these helpers, along with the other project-specific extras, under a clearly separate project namespace so callers can tell them apart from real CoreFoundation.

Right now this file defines _CFPreferredLanguages, which builds a list from the LANGUAGE environment variable, and _CFPreferredLocalizations, which starts from that list, adds candidates derived from the canonical name of the development region, appends "en" if it is missing, and matches against the available localizations. Both are declared in CFPreferredLanguages.h. That header name and the _CF prefix suggest they belong to CoreFoundation when they do not. The same confusion applies to the strings-file parser, the UTF-8 string helpers and the plug-in instance count. I am moving all of them into the StandIn namespace and into headers with a StandIn suffix, so I rename these two to StandIn::preferredLanguages and StandIn::preferredLocalizations.

The behaviour does not change. The only internal caller, preferredLocalizations, now calls the namespaced preferredLanguages. _CFCanonicalLanguageName keeps its name in this step. The bundle code now calls StandIn::preferredLocalizations. The tests and the dialog code also have to switch headers and names. Existing localization and strings-file tests should pass unchanged apart from the renames.